The set of characters found awake by each activity pass is rebuilt every pass. It is a hash set keyed by id, so every clear, insert and lookup pays for hashing. Membership checks and the per-pass reset should be cheaper, with the set's behaviour staying the same.

Today `cPlayWork::running` is a `std::unordered_set<int>`. Each activity pass clears it and refills it, and other code asks it whether an id is present. Ids that play hands out start at 0 and count up one by one, so they are small and dense. A table of marks indexed by id fits them better than hashing. I'll add a small `cIdSet` class with `insert`, `contains` and `clear`, so callers keep the same calls. Ids from 0 up to `DENSE_IDS` (1 << 20) go into a byte table that grows on demand. Negative ids, or ids at or past that bound, go into a fallback `unordered_set`, so no id is lost.

A whole-table wipe on `clear` would cost the table's size every pass. Instead I'll record each marked id, reset only those, and keep the storage. A repeated insert must not record the id twice. Tests should pin down repeated inserts, negative and very large ids, and that `clear` really empties the set while reusing the table. Callers of `running` probably need a look to make sure they use only these three operations.